Name scores currently depend on a three-talent luck table that is installed once as shared process-wide state. Which table a score uses therefore depends on whatever was installed earlier in the process, not on the caller. A row filled for the favourites list, the combination list or a test can pick up a table it never asked for. Scoring a name detail row should use exactly the luck table its caller intends, so results are predictable and tests do not interfere with one another.

FillNameDetailRow takes only a number and a name, and its score column comes from scoreName(name), which reads whatever three-talent luck was last installed. The CLI installs it through installScores, which keeps a function-static ReferenceDatabase, and the favourites command calls installThreeTalentLuck(db) before it loads anything. That hidden global is the root issue. The test comment in ScoreIsThePlainNumber says "no three-talent table is installed here", but that only holds if nothing earlier in the test process installed one.

I will give FillNameDetailRow a const ThreeTalentLuck& parameter and pass it through to scoreName, so the caller picks the table explicitly. I could keep the global and add a reset for tests, but that leaves order dependence in place. Passing the table is cheaper to reason about. The header has to include analysis/ThreeTalentLuck.h. Every caller has to change: the CLI uses databaseLuck(), favourites list takes db.threeTalentLuck() inside the list branch, and the poetry helper, the benchmarks and the Qt action tests pass an empty ThreeTalentLuck{}. The GUI test's expected subject comes from windowThreeTalentLuck().

In these tests every call passes ThreeTalentLuck{}, a default table that should mean "no luck installed". Under that table, 王 must still score "34", and 王浩然 must still give a plain number from 0 to 100 with no 分 suffix. The number and name columns must not change. These assertions should now hold whatever else has run in the process.